Offices we start leave their pipe sockets in /tmp (or /var/tmp) even when they quit cleanly. Only the socket they accept on is removed, and only when we stop them ourselves. The single-instance socket, named after the worker's profile, is never removed. A run that is killed leaves both behind for good. Preview temporary copies in the temp folder also pile up after a crash.

The next start should clear what ended runs of this program left behind, including these sockets and temporary copies. Other programs' office sockets must stay untouched. The cleanup also must not treat a run in another pid namespace that happens to share our pid as this run.

Today the startup sweep walks the temp folder and removes folders named TF-, import- and office- whose embedded pid is gone. `MayBeOwned` first asks `IsDead`. That returns false for our own pid, and also whenever `kill` fails with anything but ESRCH, so an entry carrying our pid or another user's pid is always kept. Only after that does it probe the hold from the ownership code. That ordering is wrong for shared folders. A run in another pid namespace can carry any pid, ours included, and its leftovers would never be removed. The hold should decide. The pid should only cover two cases: the moment before a hold exists, which is a living process of ours or this run in the middle of creating the entry, and the case where no lock can be probed. So for our own pid I keep the entry without probing only while a creation is underway. I expect that flag to come from a guard in the ownership code, which `PrepareFolder` would take around `MakePrivateFolder`. For a pid that answers `kill`, I keep the entry. For EPERM, I keep it only when the holder probe returns Living or Unknown.

Preview temporary copies are files named TMP followed by the pid, six mkstemp characters, and optionally a short extension such as ".tmp" or ".sig.docx". A copy lives as long as the reservation of its name, the same stem with ".tmp". The existing base-file check only handles the "<name>.XXXXXX" library temporaries. I generalise it: a pattern can name whose hold keeps the entry, and that base is probed first when it differs from the entry's own name. I cap the extension length and allow only letters, digits and dots, so arbitrary files with this prefix don't match.

For the sockets, the office's own naming has to be reproduced. The accept socket is OSL_PIPE_<euid>_<pipe>. The instance socket uses the pipe name SingleOfficeIPC_ followed by an MD5 digest of the profile URL, hashed as UTF-16 text and written as hex with each byte's leading zero dropped. The profile URL must be built exactly the way we pass it to the office. So the percent-encoding moves out of the converter into a shared helper, and both places build the URL with it.

Removing a socket needs more care than the current lstat-and-unlink. A socket whose office still listens must survive. I therefore connect to it non-blocking, and unlink it only on ECONNREFUSED, only if it is a socket, and only if it is owned by our euid. When an office-<pid>-N folder is removed, its instance socket goes with it through a per-pattern "removed" hook. Accept sockets of killed runs are found by scanning both folders for names with our "velmora-" pipe prefix. A foreign SingleOfficeIPC socket matches neither check, so it stays.

The cache sweep needs to remove tagged files relative to a folder it already opened with openat, never through a path. So the sweep gets a variant that takes a directory fd. It duplicates the fd, rewinds the stream, and removes files with `unlinkat`. The path-based form becomes a thin wrapper that opens the folder and calls it.

A test should start a warm office for a worker folder named with our pid, see two sockets, and see none after the converter is destroyed. It should then kill a forked run whose office follows it down and check that its sockets are still present. After the next sweep they should be gone. A hand-made, unlistened SingleOfficeIPC socket should still be present at the end.